Stopping the play thread object can go wrong when another thread is calling RunVideo/RunAudio, ArmVideoTimer/ArmAudioTimer or WakeVideo/WakeAudio at the same moment. Such a call can find the run event or timer present and then use it after Stop has released it. A RunVideo(0) that lands just after Stop has opened the waits can also park the thread again, so Stop never finishes joining. Stop must be callable while these calls are in flight. From Stop until the next Start the calls should do nothing, with Arm* and Wake* returning 0.

Right now each Lane owns its run event and timer through unique_ptrs. StartLane creates them, and CloseLane resets them after both threads have been joined. SetRun, Arm and FireNow protect themselves only with a null check on the pointer. That check is not atomic with the use that follows it. A caller on another thread can see a live pointer, and Stop can then reset it before the Set or Reset runs. There is a second problem that has nothing to do with lifetime. Stop clears running, fires the timer and sets the run event so the thread leaves its two waits. If a RunVideo(0) lands after that Set, the run event is reset again and the thread parks for good. JoinLane then has no way to get it out.

I want to solve lifetime and ordering separately. For lifetime, the event and timer become plain members of Lane that live as long as the object. Stop no longer destroys anything, so CloseLane goes away. The old comment about ordering the closes across the two lanes also goes, because no handle closes while a tick might still reach it. StartLane resets the run event to parked, fires the timer so the first tick passes once the run event opens, and only then opens the lane.

For ordering, I add a gate to each Lane: an atomic open flag and a callsInside counter. ThroughGate increments the counter, checks open, runs the call or returns the closed value, then decrements. CloseGate clears open and spins with plat::Sleep(0) until the counter reaches zero. Both sides use sequentially consistent operations, so either the caller sees the gate closed or CloseGate sees the caller counted in and waits for it. Stop closes both gates before it fires timers and sets run events. After that, no gated call can touch the handles, so nothing can undo the wake.

A mutex around every call looks simpler, but I doubt it fits. Ticks of one thread probably call Arm or Wake on the other lane. If Stop held a lock while joining, a tick blocked on that lock would never return. The gate only makes Stop wait for calls already inside, which take a moment. The internal wakes must not go through the gate, because they run after it is closed. So I split out FireTimer, which sets the timer without checking the gate, for StartLane, Stop and JoinLane. FireNow keeps the gated path for callers.

Edge cases in StartLane: the thread allocation can throw bad_alloc, which nothing catches today. I catch it and treat a missing thread like one that failed to start. On that path I close the gate again and clear running, so later calls keep returning 0. Calling Stop on an object that never started is harmless: CloseGate returns at once, the timer fires into a live object, and no thread exists to set or join. When a gate is closed, SetRun still returns true and Arm/FireNow return 0. The header's Stop and Arm comments need rewording to match, and it needs <utility> for the std::declval in ThroughGate's signature.

A test should hammer RunVideo(0), ArmVideoTimer and WakeVideo from another thread while Stop runs, repeated many times. It should check that Stop always returns, which needs a watchdog of some kind so a hang fails instead of blocking forever. After Stop, Arm* and Wake* should return 0 and Run* should return true. A Start after Stop should tick again normally.